Nothing tests what happens at start when a folder in the data folder has a results-file name, such as "X.zvd". The merge then cannot open it, shows an error box, and leaves the "Merging data files..." progress window on screen until the program ends. Without a test, this path, and what it does to the results table and the folder, can change without anyone noticing. I want this behaviour recorded as it is today, with screenshots of the error box and of the progress window behind it.

At start the program merges any results files it finds into the results table, as `MergesTwoResultsFilesAtStartBesideOtherComputersRows` shows. If one of those entries is a folder named `X.zvd`, the open fails. The user then gets a message box captioned "Veltrask Admin" with "Cannot open file <folder>\X.zvd.". The progress window, titled "Pleast Wait." with class "VeltraskWindow", stays up behind it and shows "Merging data files..." and the file name. I match the title exactly as the program spells it. After OK the main window still appears, but the progress window is never hidden. X's earlier rows are already gone from the table, probably because the merge clears a computer's rows before it opens that computer's file.

I use a real folder as the trigger rather than a locked or corrupt file. A folder with a results-file name fails to open every time, with no timing or sharing games, and it drives the program from outside just like the other tests in this fixture. The test pins several things. It checks the exact caption and text of the box, and that the progress window is shown with both statics. It checks that the main window comes up after OK and that the progress window is still shown then. It checks that closing exits with zero, that the folder is left in place, and that the results table ends empty. I give the box wait 15000 ms, since the merge runs before any window we already wait for.

For the screenshots, the box sits over the progress window. I move it to the top-left corner with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the progress capture shows the window itself. The leftover progress window is recorded only because that is what happens now. If it later gets closed on error, this test's expectation is the line that should change with it.